The benchmark, soak and fuzz programs each repeat the same do-nothing answers to every desktop call: pick nothing, show nothing, open browser "succeeds". Every new desktop call means editing all three. The headless behaviour should be written once, and each program should state only what it does differently.

Today the fuzz QuietDesktop derives straight from Desktop and overrides every pure virtual by hand. ShowResult returns 1, PickFile and PickFolder return empty, OpenInBrowser returns true, and PlayAlertSound, SetCaption, RequestLogRepaint, ShowHelp, RunReportWindow and ShowByteViewer do nothing. The bench QuietDesktop carries the same block and SoakDesktop all of it but RunReportWindow, and bench also has RunForm returning kFormCancelled. I'll put a shared headless subclass next to Desktop with those defaults. It also supplies a RunForm that cancels and a ShowMessage that answers No to YesNo and Ok otherwise. I'm not putting the defaults on Desktop itself, because then the real windowed desktop could silently miss an override.

The fuzz class keeps its own ShowMessage, since it records each message's text and title, and it stays final. Soak keeps its Yes answer and its RunReportWindow. I need to check that the base ShowMessage signature, which has a default argument, matches Desktop's so the overrides still bind. A check should confirm that the fuzz target still records messages and answers No to YesNo.